Every write on the commercial management page, such as receiving a batch or changing loyalty consent, ends with its own copy of the same closing steps. It returns if the page is gone, shows the failure if there was one, otherwise waits for the reload and then shows a success notice. These copies can drift apart. The ending should be defined once, so every write behaves the same after it finishes.

Right now each write coroutine repeats the same tail. It checks the QPointer, and on failure it calls page->notice with the error and returns. Otherwise it awaits CommercialManagementPage::reloadAfterWrite and stops if that returns false, because the page went away meanwhile. Only then does it post the write's own success notice. The offline check is copied too, sometimes inline with is_boolean and get<bool>. The success text is the only part that really differs between writes. So I'll put the tail into a static coroutine on the page. It takes the page pointer, the optional failure and the done notice, and the callers just await it. An empty notice means nothing is shown after the reload, for writes that have no message.

The callers compute the notice before the call, even when there was a failure. That works because the function ignores the notice when a failure is set. Since it is static and takes a QPointer, it keeps the current rule: nothing touches the page once it is gone, both before and after the reload. The receive-batch and loyalty-consent writers change to use it. Other writers probably have the same tail and still need a look. A test should pin down four cases. A failure shows only the failure and does no reload. A success reloads first and then shows the notice. A page closed during the reload shows nothing. An empty notice shows nothing after the reload.